The test sources do not follow the project's automatic formatting. Trailing comments are padded with runs of spaces to line up in columns, some statements run past the line-length limit, and QTest data rows are written in a hand-laid style. Running the formatter on these files therefore produces a large, noisy diff that gets mixed into unrelated work. The wanted outcome is that the test files match what the formatter produces, with no change to what any test checks or how it behaves, so later edits show only real changes.

Today the test files are laid out by hand. Trailing comments such as the unit note on `r.kPrime = 0.04788;`, the date comment after `QVERIFY(s.isNumber("B5"))` and the "25:01:01" note after the D14 comparison are pushed to the right with extra spaces so they form rough columns. A few lines are simply too long, for example the `readText(...).split(...)` call in the CLI csv test and the CSV header comparison. The `QTest::newRow(...) << "..." << "..."` rows in the `_data` functions keep most rows on one line. None of this matches what the formatter emits, so anyone who formats a file they touch drags all of these lines into their change.

The fix is to reformat these sources exactly as the formatter wants and change nothing else. Each aligned trailing comment becomes a single space followed by `//`. Long expressions wrap at the limit, with the continuation either aligned under the first argument or given a fixed extra indent. In the data rows, the formatter puts a line break between two adjacent string literals in a `<<` chain and aligns the continuation under the first `<<`. It does not break between a literal and a following operand that is not a literal. That is why, in the evaluate-command rows, `"212" << QStringList{...}` stays on one line while the two header strings before it split apart.

I could keep the compact one-line data tables by fencing them with formatter-off markers, or hand-tune the layout to look nicer. I don't want either. Markers scatter special cases through the tests and have to be maintained. A hand-tuned layout would just be undone the next time someone runs the formatter. Taking the formatter's output as it is, even where a table row becomes two or three lines, is what ends the churn for good.

The main risk is changing meaning by accident, so I check that only whitespace moves. Every string literal must stay byte-for-byte the same. That covers the file names "Guar 40.xlsx", "HPG 3_5 12_00.xlsx" and "KX720ph Test Report.xlsx", the CSV header text, and the unit strings like "Temp (F°)" with their non-ASCII characters. The long CSV header is still two adjacent literals that concatenate the same way, just re-indented. Comments keep their exact wording. Non-ASCII text such as "lbf·s^n/100 ft²" must pass through without the encoding being altered. The order of `<<` operands in every data row must stay the same so each column still lines up with its `addColumn` declaration.

The same style problems probably exist in the other test files too: the report UI test, the CLI test and the evaluate-command test all have padded comments and long data rows. I apply the formatter to all of them together so the whole test tree ends up consistent, rather than fixing one file and leaving the rest to drift. I don't touch any test logic, fixture values or expected numbers along the way.

No new test is needed, because no behavior changes. What I rely on is that the suite builds cleanly and every test and data row passes exactly as before, with the same row names, since QTest reports results by those names. A useful extra check is to run the formatter a second time over the result and confirm it changes nothing. That shows the files are really in their final formatted state.